In the main window, only some signal-driven handlers go through the error reporter. The Add and Delete buttons and several menu items are guarded. Exit, the list view clicks and keyboard selection, the date label, the timers, the selection-change update, Print, Check Version, About, Quit and the updater's callbacks are not. An exception in any of these escapes into Qt's event loop instead of producing the usual error report. Every handler reached from a signal should report failures the same way, under its own name and module. Small steps that cannot fail should not be wrapped individually.

Today the file mixes two styles of wiring. A few connections wrap their slot in a lambda that calls runGuarded with a procedure name and kModule: cmdAdd, cmdDelete, and the loop over the `life` table of menu actions. Everything else uses plain connect, straight to the member function except for columnClick, which goes through a lambda. Those unguarded slots are Timer3, cmdExit, ListView1's columnClick, itemClick and currentRowKeyed, lblDate, mnuPrint, mnuCheckVersion, mnuAutoCheckDisabled, mnuAbout, mnuQuit, the selection model's selectionChanged, the midnight timer, and the four fSHAREDUpdater signals. If one of them throws, nothing catches it before Qt's dispatch. That is the inconsistency to fix.

Adding more hand-written lambdas would repeat the boilerplate at every site and invite mistakes. Instead I want one connectGuarded call that takes the sender, signal, receiver, slot, procedure name and module, just as connect does but with a name attached. It has to accept member pointers and lambdas alike. The columnClick lambda adds 1 to the column, and the proxy dialog builds a toggled-to-click adapter. It also has to keep Qt's rule that a slot may take fewer arguments than the signal, because updateEditActions is hooked to selectionChanged. The updater, about, error-report and proxy dialogs should switch over too. The updater passes OnError::Form::NumberDash as an extra argument, so that parameter must be optional. I still need to check whether the helper already exists next to runGuarded or has to be written there.

With the loop and the explicit lines collapsed, the five top menu actions can join the `life` table. Each is then named from its objectName plus "_Click", which gives mnuPrint_Click, mnuQuit_Click and so on. ListView1_ItemClick is wired to both itemClick and currentRowKeyed under the same name, which is fine because both run the same handler.

Once the slot itself is guarded, some inner wrapping becomes noise. Timer3->stop() inside Timer3_Timer and mnuCheckVersion_Click cannot reasonably fail, so it can run bare before the steps that can. mnuAutoCheckDisabled_Click only writes one setting. I treat that write as never failing and drop its own OnError. Its failures, if any ever occurred, would now be reported as mnuAutoCheckDisabled_Click instead of the old "mnudisableversioncheck_click", and I accept that rename. The same applies in the other dialogs: clearHint, txtUserMessage_Change and _Click, plain assignments in ShowError, and the button enabling in CheckForUpdate.

mnuAbout_Click holds the dialog in a raw pointer and deletes it in a separate `on` step. Whether that cleanup step still runs after exec fails depends on how OnError proceeds past an error, which I don't want to rely on. A std::unique_ptr, hence the new <memory> include, releases the dialog when the function leaves however it leaves. The ObjectNotSet check stays as a null test on the pointer. The dialog is parented to `this`, but deleting the child first is harmless.

For tests, I want a slot that throws to show the error report with the expected procedure name and kModule, not to abort. The checks should cover a plain button, a menu action from the table, the column click with its +1 offset still applied, and updateEditActions still firing on selection change. A second check should confirm the About dialog is destroyed after it closes. The updater signals should still arrive with their arguments intact.